Playback is tangled into the main window. Which track is current, the 100 ms tick, seeking, Auto-Advance and the GM/GS reset all live behind a bundle of widget references. None of it can run or be tested without the window. The desktop media-control integration drives playback by clicking toolbar buttons and guesses state from the window title. When a file will not play, the length field just says "Error", with no reason a user or screen reader can get at. Playback state should exist on its own, with the window only showing it and passing commands to it, and every refusal should carry a readable reason.

Right now the form builds a TrackPlayer from a PlayerControls struct that holds the media player widget, the scroll bar, both edits, Timer1, the file list, the Auto-Advance checkbox, two reset radio buttons, the form itself, and two callbacks. Timer1 is a QTimer the form owns, with a 100 ms interval, wired to Timer1Timer. The file menu stops and rewinds by calling MediaPlayer1 directly. The desktop link presses toolbar buttons, asks the widget for its mode, and refreshes on windowTitleChanged and the list's listed signal. So the real state is spread across widgets, and whatever wants to know what is playing has to read the UI back.

The fix is to turn this around. A session object, owned by the form from the constructor on, holds the device, the track list, the selection, the mode and the tick. It reports changes through signals: title, selection, length, position, refusal with reason, Auto-Advance, reset choice, drops accepted, browse-to. The form only follows those signals. I could have kept TrackPlayer and handed it a narrower interface to the widgets. But that still leaves tests and the desktop link depending on widget behaviour. Signals out and commands in is the shape that lets a test rig and MPRIS talk to the same thing the window does. The media player widget then takes the session in its constructor and redraws its buttons on modeChanged and autoEnableChanged. Setting the device type goes through SetDeviceType, probably so the choice reaches the session's device.

Several points need care. Selection has to avoid a loop. The list's itemSelectionChanged calls select(), and the session echoes back selectionChanged, so the view only calls setItemIndex when the index actually differs. Units have to match. Length arrives in milliseconds, so the scroll bar maximum becomes ms / 100 and Edit1 gets ms * 0.001 through textrules::numberText. Position arrives in tenths, so Edit2 gets tenths * 0.1. ScrollBar1Change now passes the bar's value to setShownPosition instead of letting the logic read the widget. RadioButton1Click serves both GM and GS, so it picks the choice from Sender. The third radio button maps to no reset through its toggled signal, reacting only when it turns on. The file menu's stop and rewind hooks should act only when a device is open, probably because a stop on a closed device raised the "not open" error before.

The refusal reason goes on Edit1 as a tooltip and as the accessible description. "Error" then stays short in the field, while the reason can still be read by pointing at it or by assistive technology. When the next track opens, the reason should clear.

Other parts follow from this. Timer1 becomes a pointer to the session's timer. The form keeps the object name but no longer sets the interval or connects the tick. The session must do both itself, so that it keeps counting with no window. midipause leaves the form, so its callers still need a look. The listed signal now feeds setTracks, select and prepareDevicesForTracks. The desktop link gets the session from the form and listens to its signals. It calls play, stop and pauseOrResume directly, and it takes seeks from the session's seeked signal.

Tests should run the session against a scripted device with no window. Pin down these cases: a list click logs close, open on the right device for each kind, play, and a time query, then reports length and title. A refused file emits refused once, reports its reason, stops the tick, and keeps the previous track and title. A command-line file replays on each activation, is selected by its bare name, and turns drops on only when it succeeds. Dropped media plays and moves the browser.